The Dictionary and Import Dictionary commands in the main window are always greyed out, because their windows were not yet part of the program. Both should now be available at all times and should open the dictionary or import a dictionary file. Closing the program must also respect the dictionary: its list is kept when it closes, so if that list cannot be saved, the program should stay open rather than lose it.

Right now `CMainFrame::IsCommandEnabled` returns false for `ID_DICTIONARY` and `ID_IMPORT_DICTIONARY`, under the comment saying their windows are not part of the program yet. `RunCommand` has no case for either. The dictionary dialog and its commands now exist, so I am moving both IDs into the always-enabled group next to `ID_HEBREW_KEYBOARD` and `ID_PREFERENCES`. They do not depend on an active subwindow. I am routing them to `OpenDictionary(app_, this)` and `ImportDictionaryFile(app_, this)` from the dictionary commands header. `ID_IMPORT_ELS_TEXT` stays behind on its own in the disabled case.

Shutdown is the harder part. `closeEvent` currently just closes all MDI subwindows and ignores the event if any remain. The dictionary lives on the app as `app_.dictionaryDialog`, not as a subwindow, and it saves its list when it closes. If that save fails, it refuses to close. So I ask the dialog to close first, and if `close()` returns false I ignore the event and return. I do this before touching the subwindows, so a failed save leaves everything as it was rather than half torn down. `dictionaryDialog` is null when the dictionary was never opened or is already gone, so the check has to cover that case.

For testing, the start hooks gain a "dictionary" entry. It opens an ELS window, runs `ID_DICTIONARY`, enters a few rows and sends one to the search window, which is enough for a screenshot. Beyond that, a test should pin down three things: both commands report enabled with no document open, a dictionary that refuses to close keeps the main frame open with its subwindows intact, and a missing dialog does not block closing.